The stage properties dialog builds its labels, text boxes and drop-down lists through small helper lambdas defined inside its constructor. The entity editor and the about box carry their own copies of the same lambdas, so the rules live in several places: labels align top-left, drop-downs show 16 entries, every control gets its designed name and a twip rectangle. A change to one copy can quietly miss the others. The dialogs should share one definition of how these controls are made, with each dialog keeping exactly the layout, names and behaviour it has today.

Right now the frmMapEd constructor defines three lambdas, label, box and list, each capturing this. The label lambda makes a QLabel with the caption, sets the object name from the C string, aligns it Qt::AlignLeft | Qt::AlignTop and places it with PlaceTwips. The box lambda does the same for a QLineEdit, without the alignment. The list lambda makes a QComboBox, sets setMaxVisibleItems(16) and places it. The constructor then calls them in tab order for Label1 through Label9, txtTitle, the four resource combos, txtWidth, txtHeight and cboPara.

The problem is duplication, not a bug. frmEntEd has its own label and box lambdas, and it builds cboType by hand with the same 16-item setting. frmAbout has another label lambda. These copies match today, but nothing holds them together. I want the shared dialog helpers, which already provide PlaceTwips and SetUpDialogFrame, to own these three patterns.

I'll add three free functions in the vorn namespace next to PlaceTwips: TwipLabel, TwipTextBox and TwipList. The lambdas captured this explicitly, so the free functions take the parent QWidget* as their first argument. Everything else matches the lambdas: object name through QLatin1String, top-left alignment for labels, 16 visible items for lists, then PlaceTwips. A base class for the dialogs, or a builder object holding the parent, would also work. But the code already leans on free helper functions like PlaceTwips and SetUpDialogFrame, and an explicit parent lets frmAbout place controls on a child widget if it ever needs to, as its picture helper already does. The header has to include QComboBox and QLineEdit so callers get the complete return types, and it gets a short comment on the label alignment and the 16-entry lists.

In frmMapEd the swap is mechanical. Every call keeps its name, caption and twip rectangle, and the calls stay in the same order, so the tab order, which follows creation order, does not change. Label1 still gets setWordWrap(true) after creation. cboPara is still filled with the 16 kParallaxNames entries and set to index -1. Those per-control tweaks stay at the call site and are not folded into the helpers.

frmEntEd and frmAbout get the same treatment. One small thing: frmEntEd named cboType with QStringLiteral while the helper uses QLatin1String. For an ASCII name the object name comes out the same. Label6 in frmEntEd still overrides its alignment to centred after creation, which works because the helper sets the alignment before returning. I should also check whether any other dialog still carries a private copy of these lambdas and move it over as well.

Behaviour should not change at all, so tests should pin down the current state. For frmMapEd, each control should be findable by its object name with the expected type. The labels should report top-left alignment, the combos should have maxVisibleItems of 16, and the geometry should equal TwipsToPixels of the designed rectangle. The focus chain should follow the same sequence as before, and cboPara should hold 16 items with no selection. A direct unit test of the three helpers on a bare parent widget would cover the shared contract once, so each dialog does not need to repeat it.